When the program creates its data files at startup, it builds each one under a temporary name and renames it into place. That rename is not made durable, so a crash or power loss right after it could leave the file missing or still under the temporary name. The new file's name should survive a crash once creation reports success.

Today buildFile writes the database to a temporary path, removes any -wal and -shm leftovers, then calls QFile::rename(tmp, path). It throws DbError with "无法创建数据文件" only if the rename itself fails. A rename changes only the directory entry, and until the containing directory is flushed that entry may not be on disk. So success here does not yet mean the file will be found after a crash. The replaceFile path in the other copy code has the same gap and is being fixed with a shared helper, syncFolderOf, from core/durable.h.

I'll reuse that helper here rather than write a second directory-sync routine. A failed directory sync goes through the existing DbError, because an undurable data file should count as a failed creation. I also need to check whether other create-by-rename spots in the project skip the sync. A test can check that buildFile throws when the directory sync fails. It is hard to prove real durability without simulating a crash.